The sky cone does not always draw the same way. Depending on the GL state at the moment it is drawn, the cone sometimes sends only a quarter of its triangles and sometimes all of them. The shortcut reasons only about colour blending, so any state that reacts to each fragment can make the result differ from a full draw. Examples are stencil operations, logic ops, colour or alpha masks, other texture targets, or destination alpha. The cone should always issue its full geometry, so its output is predictable and the same whatever state surrounds it.

Right now DrawSkyCone asks SkyBlendReplaces whether the remaining rounds can be skipped. That helper queries GL_RENDER_MODE, checks whether GL_TEXTURE_2D, GL_LIGHTING and GL_FOG are enabled, and reads the RGB blend source, destination and equation. If they all look like a plain overwrite, the loop stops at SkyConeVertexCount / 4. The idea is that the 64 wedges are 16 wedges drawn four times over, so the later rounds would change nothing. That only holds for colour. The check ignores stencil ops, logic ops, colour and depth masks, depth functions like GL_EQUAL, 1D or 3D textures and other units, the separate alpha blend factors, and anything else that counts or combines fragments. In any of those cases, skipping three rounds gives a different framebuffer than drawing them. The shortcut also relies on how ComputeSkyCone lays out its vertices, and it adds several glGet round trips on every draw.

I could try to make the predicate complete by adding more state queries. But that list is open-ended, easy to get wrong, and each query costs a sync. So I'll drop SkyBlendReplaces entirely and loop over every vertex in vertices with a range-for. That makes the draw independent of state. The per-vertex calls glColor3fv, glTexCoord2fv and glVertex3fv stay as they are.

I still need to grep for any other caller or declaration of SkyBlendReplaces, since it isn't static. I also need to find any test that expected the reduced vertex count. A test should check that exactly SkyConeVertexCount vertices are issued under both the plain-overwrite state and a non-replacing state such as an active stencil increment.